Typing a character, or a run of text from the input method, over a stream or line selection is not one edit. If it fails partway, for example when memory runs out, the selected text can be gone while the typed character never arrives. That silently loses the user's text. Replacing the selection should succeed or fail as a whole. What goes in must stay as it is today: the chosen line-end kind, the auto-indent of an Enter, and, in overwrite mode, the characters after the selection that the typed text covers. Box selections may keep their current behaviour.

Today TypeChar and TypeText handle a selection inside the same grouped path as plain typing. They open a KeepGrouping scope on the buffer and work from m_caretLogical. The selection is probably taken out first, then the character goes in through the buffer's own typing, and in TypeText overwrite mode a DeleteRange removes as many line characters as the text has. These are separate buffer operations tied together only by undo grouping. A throw between them leaves a half-done edit on screen, with the selection gone and the character missing. The project checks exactly this kind of thing by failing allocations one by one. I expect a test of that kind to catch the gap.

The way out is to let a single buffer call do the whole replacement. ReplaceSelectionText already exists, documented as replacing the selection and returning where the caret goes. For TypeChar I can hand it the exact bytes the character would have produced and move the caret to its result. That needs a helper, TypedBytes. An ordinary character becomes one byte, or two when ch is 0x100 or above, which is the Shift_JIS double-byte case. '\n' becomes "\r", "\n" or "\r\n" according to lineEnd. With AutoIndent on, the line end also gets the leading run of spaces, tabs and full-width spaces (0x81 0x40) of the line the selection starts on. That indent is added only if it ends at or before the selection start's logical column, so that a selection starting inside the indent does not copy whitespace it is about to remove. This is how I read the buffer's typing behaviour, but I still need to check TypedBytes against the buffer's own auto-indent code so the two cannot drift apart.

Two cases keep the old path. Box selections have their own corner semantics, so m_selKind == SEL_BOX is excluded. Enter in overwrite mode is also left alone: the buffer's typing probably treats that case differently from a plain insert, and I do not want to change it.

For TypeText the single edit has to cover more than the selection. In overwrite mode the text also covers characters after the selection end. So I pull the character-counting loop out of TypeText into OverwrittenEnd. It walks the text by Shift_JIS character length and advances a column on the line by the same number of characters, stopping at the line's length. The selection branch, when m_cust.Overwrite is set, converts the selection end to logical coordinates and extends it with OverwrittenEnd, and calls ReplaceRange from the logical selection start to that end. Afterwards it cancels the selection, refreshes the window and moves the caret. The no-selection path uses the same helper in place of the inline loop, comparing end.x with caret.x, so its behaviour is unchanged. Both new helpers have to be declared in the class header next to ReplaceSelectionText.

Edge cases: an empty text returns early before any of this, as it does now. A selection ending at end of line gives OverwrittenEnd nothing to cover, so the end stays put. A selection starting mid-indent gets no copied indent. Double-byte characters on both sides are counted as one each.

A test should type a character and a multi-character text over a selection while failing each allocation in turn. After every failure the document must read either exactly as before, selection included, or fully replaced, never with the selection removed and nothing typed. It should also check that Enter over a selection with AutoIndent gives the same line end and indent as it would without a selection, and that overwrite-mode text over a selection also replaces the right number of characters after it, double-byte ones included.